On the simulated login console, pressing Enter at the "login:" prompt without typing a name jumps straight to "Password: " with an empty user. A real console just shows "login: " again. The simulator should do the same so that scripts and clients expecting that behaviour work against it.

In `LoginConsole::handleLine`, once the state is `State::User`, whatever line arrives becomes `givenUser_`. The state then moves to `State::Password` and the reply is "Password: ". An empty line is treated as a user name. The simplest fix is inside the `State::User` case: if the line is empty, return "login: " and leave the state and `givenUser_` as they are. I could instead let the empty name through and reject the pair later, but that produces a spurious password prompt and a "Login incorrect". That is not what a real console does. I'm only treating a truly empty line this way. Whitespace-only input still counts as a name. Line splitting already folds "\r\n" into one line, so "u\r\n" is unaffected.

In the login row of the test, I'm adding a second bare "\r" right after the first. The expected replies gain a matching extra "login: " before the first "Password: ". The rest of the sequence stays the same: wrong pair, good pair, welcome, reboot. The expected log entries remain just the two `login "u"` lines. That pins down that an empty Enter logs nothing and never counts as a login attempt.